The two lock tests that try `InstanceLock` under file modes that refuse this user repeat the same code. One covers a data folder and the other covers a lock file. Each binds the file modes as they bind any user, tries the lock, records what it threw and whether it took the lock, and then checks whether the lock was taken or refused as read-only with a given message. Two copies can drift apart, and the next case would make a third. I want that shared behaviour written once, with both tests keeping exactly what they check today.

Both tests loop over cases. In each iteration they open a scope holding a `test::FileModesBind`, assert that it binds, call `lockFailure(lock)`, read `lock.isLocked()`, and unlock. After the scope they branch on `*c.reason == '\0'`. An empty reason means no error is expected and the lock should have been taken, and the iteration `continue`s. Any other reason means the error must exist, be `StorageError::Kind::readOnly`, carry the text "could not take the lock in %1: %2", and leave the lock not taken. The only real differences are the folder named in the message and how the reason is built. The data-folder test uses the reason as is. The lock-file test fills the lock file's path into it with `.arg(path)`.

I'll split this into two file-local helpers. The first tries the lock as a user and reports the error and the taken flag through out-parameters. The second takes those results plus the folder and the reason, and runs the checks. The bind stays in a separate helper so that its lifetime still ends before anything follows. That matters in the data-folder test, which restores the folder's permissions right after trying the lock and before any expectations. Keeping the try and the checks apart keeps that order intact. I could fold everything into one helper, but then the permission restore would have to move inside it or be skipped.

The catch with helpers is that gtest's `ASSERT_*` only returns from the function it appears in. The `ASSERT_TRUE(modesBind.binds())` and `ASSERT_TRUE(error.has_value())` calls would then stop the helper but not the test. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure end the test, as it does now. The out-parameter form is needed because `ASSERT_*` can only be used in functions returning void. If binding fails, the data-folder test still returns before restoring permissions, which is what the inline `ASSERT` does today.

The helper signals "should be taken" with an empty `QString` instead of the `'\0'` check. The data-folder test passes `QLatin1String(c.reason)`, which is empty exactly when the reason is. For the lock-file test I build the reason only when it is non-empty, using `QString::fromLatin1(c.reason).arg(path)`, and otherwise pass `QString()`. I avoid calling `arg` on an empty pattern, because Qt warns when a placeholder is missing. The `continue` becomes a `return` inside the helper. The helper call sits at the end of the loop body anyway, so no later statement gets skipped.

The streamed `error->description()` in the no-error expectation is only evaluated when that expectation fails. Its behaviour is unchanged, and I am not touching it. The message format moves into one place, so a future change to the wording will need updating only there.

No production code changes, so the test cases themselves are the check. Each case should still pass, or fail, with the same outcome and the same message as before. That includes the taken cases and the refused ones, and in the lock-file test, refusals whose text names the lock file's path. It would also be worth confirming that a deliberately wrong expected reason still fails the test rather than only the helper.